Charts exported to PDF should keep their labels, titles and axis texts as real text, not glyph outlines. Today there is no check that a PDF export of a chart keeps selectable, searchable text the way the SVG export does. That matters for users who copy values out of exported reports or search them. A regression test should pin this behaviour down.

The chart tests already check that SVG output keeps texts and coordinates (svgKeepsTextsAndCoordinates), but nothing covers PDF. paintChart draws onto any QPainter, so I can point it at a QPdfWriter backed by a QBuffer and inspect the bytes. I give the page a fixed 720 by 450 point size with zero margins and set the resolution to 96 dpi. At that resolution the 960 by 600 pixel rect fills the page exactly, since 720 points at 72 per inch is 10 inches, and 10 times 96 is 960. For the chart I use the phosphate LogC request, the same one the other tests probably use.

Parsing the text back out of the PDF would need a PDF reader, which the tests do not have. Instead I check for an embedded TrueType font program, /FontFile2. Text drawn as text brings its font into the file, and glyph outlines would not. I also check for the %PDF header, so an empty or failed write cannot pass. The writer and painter live in an inner scope, so the PDF is finished before I check the bytes. Adding the test means adding the QPdfWriter and QPageSize includes and a slot declaration. It also probably means linking the Gui module's PDF support, which still needs a look in the build.